Two things go wrong in the video window today. When MPlayer cannot open a video output for a file, the user gets a dark area with the clock running and the sound playing, and nothing says why. Also, after the video area changes size, for example when entering or leaving fullscreen or dragging the resize grip, subtitles keep the letter size made for the old area and can end up covering the picture. The user should get a clear warning when the picture cannot be shown, and subtitles should be redrawn to fit the area's new size.

The main form builds the engine surface through EngineSurface hooks. Right now the rebuilt hook only stores the new widget in engineSurface, so nothing reacts when that widget changes size. BuildEngineDisplay builds the EngineDisplay and connects nothing from Core about a failed picture. The core side now gives me two things. VideoAreaResized sends "sub_scale 0" when playback has been reported and there are subtitles, which makes MPlayer build its letters again for the current area. The pictureCannotBeShown signal fires once per run when one of the known "no video output" lines arrives. What I still need to do here is call the first and listen to the second.

For resizing, telling the engine on every Resize event would flood it during a grip drag, because every intermediate size produces an event. So I filter Resize events on the surface and restart a 250 ms single-shot timer on each one, so that only the last size counts. MPlayer learns the new window size from the window system in its own time, and a sub_scale sent before it has noticed would be wasted. So after the settled tell I tell it once more, 1000 ms later. The watcher is a QObject parented to the surface widget, created in the rebuilt hook. Each rebuilt surface gets its own watcher, and the watcher dies with its widget. That is better than keeping a member on TMainForm that would have to be re-pointed at every rebuild. I keep it in an anonymous namespace because nothing else needs it. Core::instance() may be null, so I check it before calling.

For the failure, I connect to Core::pictureCannotBeShown inside BuildEngineDisplay, again only if Core::instance() exists. I show a warning through Dialogs::Ask with an Ok button. I don't open the modal box directly from the slot: the signal is emitted while Core is partway through the engine's output, and a nested event loop there would interrupt that. So I post the box with QTimer::singleShot(0). That lets the lines already in hand be read and logged first, which matters because the message points the user to Show Log Window for details. Once per run is already guaranteed by pictureFailed_ in Core, so the form needs no guard of its own.

The core tests already check which lines fire the signal and that the same line repeated fires it only once. The form-side behaviour is harder to test in isolation. A useful check would be that a burst of resizes produces one sub_scale after the settle time and one more after the second delay, and none when no subtitles are loaded. Whether the surface gets rebuilt often enough for extra watchers to matter probably needs a look too, though parenting keeps the old ones from leaking.